The sources are not formatted consistently. Brace placement, line length and comment spacing vary from file to file, including the debug-line code in `Pass::Line`. The aim is to bring them all to one house style so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

`Pass::Line` pushes two vertices into `lines`, one for `a_from` and one for `a_to`. Each vertex is a brace-initialised record of three `GLfloat` coordinates plus a nested four-element colour copied from `a_colour.rgba`. The initialiser crams all three coordinates onto one line and puts the colour on the next. That layout does not match what the formatter produces elsewhere, where a long braced list that does not fit is broken with one element per line. I am running the whole tree through one formatter configuration. That configuration seems to allow a long column limit, attach braces, use two spaces before `// namespace` and collapse short loops onto one line, so this function is one of many spots it rewrites.

The edit is purely whitespace. The order of x, y and z and the colour components stays exactly as it is, so the aggregate initialisation is unchanged. I am not hand-tuning this one spot, because a manual layout would be reverted on the next formatter run. No new test is needed. The existing tests and build should still pass, and re-running the formatter should leave the file unchanged.